The test helper for building signed file bytes can only produce one certificate per subject and root. Because of that, we cannot test what happens when a publisher renews its certificate. Tests need to be able to sign with a renewed certificate: same subject, same root, different bytes.

Today SignedBytes takes a payload, a subject and a root and wraps the payload in a signature record that the fake WinVerifyTrust reads. A signer is identified only by subject and root. Two calls with the same pair therefore give identical certificates, so a test cannot show that code which pins a certificate by its bytes, rather than by subject and chain, handles renewal. I'm adding a certificate serial number as a trailing parameter with a default of "1". That way existing callers keep compiling unchanged and keep the same certificates. An overload would duplicate the declaration for no gain.

The comment should now say that the chain holds the signer's certificate followed by the root's, and that a renewed certificate differs in its bytes. The definition then has to feed the serial into the certificate bytes. TamperedBytes probably can keep the default serial. A test should check that two serials under the same subject and root produce different signer certificates while still verifying, and that the default output matches serial "1".